The update server limits test sets and clears environment variables through its own small helper, and that helper always unsets the variable when a case ends. If a developer or CI job already had one of these limit variables set, it is silently wiped for the rest of the test run. Each case should set or unset its variable, and the earlier value should come back afterwards, the same way across the test suite.

The local ScopedEnvironment here calls setenv or unsetenv in its constructor depending on whether the value is nullptr. Its destructor calls unsetenv unconditionally and never records what was there before. So running this test erases any limit variable that was already in the environment, and later tests see a different environment than the one they started with. Several other test files each keep their own copy of this idea. The TLS test has a ScopedEnv that saves and restores the old value, but it treats an empty string as "unset". That means it cannot express "set to empty".

I'm moving all of them onto one shared testsupport::ScopedEnv that takes a std::optional<std::string>. Here std::nullopt means unset and any string, even an empty one, is set as given. I'm not adding restore logic to this local class, because that would still leave one more copy. In this file the case values are const char* that may be nullptr, so I map nullptr to std::nullopt and everything else to a string. The built-in limit is still read with the variable unset. A test of the shared helper should pin down two things: a variable that was set before gets its old value back, and one that was absent ends up absent again.